Downloads flagged as coming from the catalogue need a server address before any transfer begins, whether the transfer runs on its own thread or is called directly. Today that address can probably still be empty at that point. The debug window also shows task addresses, so it must always see a complete value.

There are two ways into a transfer: StartTransferThread, which marks the task as inThread and captures its generation, and Transfer, which calls lumora::Transfer with the task. Neither fills in serverUrl for a task whose catalogueUrl flag is set, so unless something earlier did it, the transfer probably starts with no address. I want one helper that both entry points call. It returns early when the task is not a catalogue task or already has a serverUrl, so a retry or an address set by hand is never overwritten. Transfer also has to check for a null task before calling it.

The debug window reads addresses under the engine lock, so the write has to happen under EngineLockGuard too. I build the string with CatalogueUrl(host_.CdnUrl(), task.idx) first and only move it into the task while holding the lock, which keeps the locked section short. A test should check three things: a catalogue task gets the expected address on either path, an existing address is left alone, and non-catalogue tasks are not touched.